The code-table printout source no longer matches the project's formatting style. The style now uses a narrower line width, gives every function body its own lines instead of a one-line definition, puts each `case` body on its own line, and breaks long brace-initialisers one element per line. This file still uses the older, denser style, so running the formatter rewrites large parts of it. That buries real edits in diffs and breaks any formatting check. The wanted result is the same file laid out in the current style, with exactly the same behaviour and printed output.

Today this file is laid out for a wider line limit. Several constructs are packed tightly. The `Layout` tables in `layout_of` are run across three or four long lines per table, with the column widths and headers squeezed in at the end. The one-statement helpers `field_text`, `trimmed` and `blank` are written as single-line definitions, and so are the public entry points `PRINTKRST`, `PRINTTYPYDOK` and `PRINTOSOBY`. The switch statements in `layout_of`, `cells_of` and `range_lookup` put the label and its `return` or call-plus-`break` on one line. A few expressions also run past the current limit: the range title concatenation in `Printout::titles`, the `skip_callback` lambda in `run`, and the `FieldPick` initialiser.

The need is purely stylistic. The formatter settings have moved to a narrower column and stopped allowing short functions and case labels on one line. Other files such as the record-form code and the tests are being brought into line the same way, so this file should match. Leaving it alone means the next person who formats it gets a large, noisy diff mixed into whatever they actually meant to change.

I run the formatter over the file instead of hand-tweaking only the lines over the limit. A partial reflow would leave a mix of styles, and the next formatter run would churn the file again. Where a braced list no longer fits, the formatter puts one element per line. That makes the `Layout` entries much taller, but each field now sits on its own line. This is arguably easier to read, because each value can be matched against the struct's members: numeric id, alias, key field, key length, prompt, picture, help title, report title, range label, widths and headers. I accept that outcome rather than adding suppression comments to keep the old packing, since an exception would have to be defended every time someone touches the file.

The main risk is accidentally changing a token while reflowing. I check that no string literal is altered, split or joined. Strings like "@R !99-9999" in the layout versus "@R !99-999" in `cells_of` must stay exactly as they are, different lengths included. The column width arrays, including their negative entries, must stay unchanged. The order of elements in every initialiser must be preserved, because `Layout` and `FieldPick` are aggregate-initialised by position. The switch rewrite must keep `CodeTable::Persons` breaking out of the switch so that control still falls through to the final return of `kPersons` and the person cells. The `default` block in `range_lookup` keeps its own braces and scope.

Nothing outside this file needs to change for it. The accompanying reformatting of the form code and test files is the same mechanical pass and carries no behaviour beyond the new `help` function in the form code. I will still read through the formatter's output in the lambdas, since captured lambdas nested in initialisers are where reflow can look surprising, even though it cannot change meaning.

For verification, no new test is needed. The existing code-printout tests print every table, the department ranges and the empty ranges into print files, and compare them with the kept fixtures. That comparison is exactly what should pin this down: the output must match the fixtures byte for byte without regenerating them. The code-register tests should also pass unchanged. A formatter check over the file should report no further changes.